Templates can now be applied from their own page in the main window. Some templates want the loaded record's birth to serve as the event ("Nacimiento"), but there is no way to do that without refreshing the charts. A record loaded moments earlier must supply its own birth, not stale data.

Today TChartSlots offers birthToEvent(slot), which copies a slot's birth into the event and then calls refresh(). When a template is applied, it runs in the middle of a load. The program hook applySelectedTemplate calls applySelectedTwice. A refresh there would redraw before the template has finished. It would also read state_.loadedRecord, which may not yet hold the record just loaded. So I want a separate member, loadedBirthToEvent. It calls readLoadedRecord first, then copies evento and lugar into state_.eventRecord and sets the label. The label has no date, so I add a plain kBirthLabel next to kBirthLabelPrefix. It asks pendrel_ to show the event record only when pendrel_ exists, and it does not refresh; the template code owns that.

Adding a flag to birthToEvent would muddle the slot-based path. A test should load a record, call the method, and check three things: the event takes the new record's date and place, the label is "Nacimiento", and no refresh happens.